When the game runs in an OpenGL window, the mouse no longer lines up with what is on screen. That window shows the fixed-size 2D screen scaled and letterboxed, yet mouse positions are still reported in raw window coordinates. Clicks and the pointer land in the wrong place whenever the window is not exactly the screen size. Programs that move the mouse also put the real cursor in the wrong spot. Mouse input and mouse moves should follow the scaled picture of the screen on the OpenGL path, as they already do on the software-renderer path.

Today handle_event copies e.motion.x/y and e.button.x/y straight into g.input.mouse_x and mouse_y. set_mouse clamps its arguments to the screen size, stores them, and calls SDL_WarpMouseInWindow with the same values. With SDL's software renderer this works, because SDL maps the window to the screen through its logical size. When the window is drawn by the scene renderer through OpenGL (g.scene is set), nothing does that mapping. The screen is scaled to fit the window and centred with bars on one axis, so raw window coordinates are off by both the scale and the bar offset.

My plan is a small helper that works out the screen's rectangle inside the window. It reads the window size with SDL_GetWindowSize and falls back to the screen size if there is no window. It fits the screen's aspect ratio by width first, and uses height instead if that overflows. It clamps width and height to at least 1 so the later divisions are safe, and centres the rectangle. I do the intermediate products in long long so large windows don't overflow int.

Two uses follow from that rectangle. window_to_screen subtracts the offset and scales to screen pixels. It does nothing when g.scene is null, so the software path keeps relying on SDL's logical size. set_mouse does the inverse for warping, but only when there is both a window and a scene, and keeps the old direct warp otherwise. I considered doing the mapping in the renderer, but the event handler and set_mouse are where both coordinate systems meet, so this keeps it local. The fit has to match how scene::present letterboxes; I'll need to check that it uses the same rounding, or clicks will be off by a pixel at the edges.

Clicks in the bars map to coordinates outside the screen, including negative ones. I'm leaving those unclamped in the event path, since set_mouse is the only place that clamps today. A test should pin down the round trip for a window larger than the screen with a different aspect ratio. Set a position, warp, then feed the warped window point back through the event path, and expect the same screen coordinates. It should also check that nothing changes when no scene is active.